On the player settings tab, the chip lists for stream format, aspect ratio and buffer size have the "selected" state baked into each chip. So every time any setting changes, all the lists are rebuilt and handed to the view again, and the chips repaint even though only the selection moved. The same happens on the general tab's language list.

The chip lists should depend only on the options and the current language. The current value of each setting should be readable on its own, so that picking a chip only updates what is selected.

Right now `cipler` takes each option table and the current setting, and builds one map per chip holding `deger`, the translated `ad`, and a `secili` flag that compares the option with the setting. Because `bicimler`, `oranlar` and `tamponlar` all read `kok().ayar`, they have to be refreshed on every `Ayar::degisti`. The tab also ties `Dil::surumChanged` to `degisti`. So a language switch and a value change both rebuild every list. The selection is the only per-setting part, and mixing it into the list makes the list change whenever the setting does.

My plan is to drop the `simdiki` parameter and the `secili` key from `cipler`, and expose plain getters: `bicim`, `oran` as strings and `tampon` as an int, each read from `kok().ayar`. The lists then depend only on the option tables and translation. So I'll route `Dil::surumChanged` to a separate `seceneklerDegisti` signal and leave `Ayar::degisti` driving `degisti` for the values. I could keep `secili` and just add the getters, but then the lists would still depend on the setting and the point is lost. The header needs the new signal and the properties wired to the right notify signals. The QML has to compare each chip's `deger` with the current value instead of reading `secili`. `GenelAyarlari::diller` gets the same treatment with an `arayuzDili` getter.

One edge case is a stored value the tab doesn't offer, like a buffer of 48. It simply matches no chip, and nothing gets selected. Tests should pass the current value into their helper and match on `deger`. They should check that 48 selects nothing, that "ts" and "uzat" select their chips, and that no more than one chip matches. They should also check that `degisti` still fires once per setter, for four calls in a row.